The night schedule follows the wall clock, but a Pi without its own clock only gets the right time once the network is up. Today the loop never notices when the clock is set, so the night can start or end at the wrong moment until something else happens. The loop should react as soon as the clock is set.

Right now the loop's only timer is an sd-event time source on CLOCK_MONOTONIC, which it re-arms after each controller callback. That is right for durations but blind to the wall clock jumping. On a Pi that boots near the epoch and later gets NTP time, any deadline the controller worked out from the old wall time stays stale. I want the kernel to tell me when the clock is set. I take a CLOCK_REALTIME timerfd armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET for the largest time_t. It never expires on its own, but reads fail with ECANCELED whenever the clock is set. Polling the realtime clock from the monotonic timer would be the other choice, but it wastes wakeups and still reacts late.

I add the fd and its io source as members beside `timer`, set them up in start() after the monotonic timer, and free both in the destructor. In the handler I read the fd, accept ECANCELED and EAGAIN, arm the timerfd again for the next change, tell the controller through clockChanged with monotonic now, and call arm(), just as onTimer already does. In unwatch, the call to `controller.devices().remove` becomes `controller.removed` with a timestamp, which probably needs the controller to grow matching methods. A test should set the clock and check that the controller hears of it once, and that the watch is still in place for a second change.